The converter's command line knows only --cat and --export, so the gallery builder has no way to be started from it. I want a --gallery command that takes the folder to write followed by one or more packs to read. Its options should come before the packs, and they should cover how many jobs run at once, the file mask as the mask box would take it, and turning off drawing by the pictures' SAUCE records, which should be on by default. Bad operands or options should get a clear message rather than a half-built gallery.

Today readoptions handles two commands. ConvertCommand::exportpng gets the PNG options (--mode, --scale, --font and so on), and the other case is --cat. Both share --columns, --ice and --sauce, and --cat alone takes --baud and --lf. Every non-option argument goes into out.pictures, and at the end either command insists on exactly one picture. A gallery run needs a different shape: an output folder, then a list of packs, with its own small set of options. The gallery's picture builder now copies a ConvertOptions through *j.options, so what I parse here is probably what each drawn piece is converted with. ConvertOptions will need a jobs count and a mask string, and ConvertCommand will need a gallery value. I still need to check where those are declared and where the caller picks the command.

I'll add a gallery flag next to png and reuse the same loop, so "--" handling and the shared options stay in one place. --baud and --lf stay open to it, because they are guarded only by !png. --columns, --ice and --sauce become !gallery. The gallery sets out.sauce true before the loop, so its pictures are drawn as their records say, and --no-sauce turns that off. A gallery --sauce would do nothing, so I'll reject it as unknown rather than accept it silently. I still need to confirm that the closing check on out.viewer doesn't trip on the default out.sauce. --mode is png-only, so the viewer probably stays text for the gallery.

--jobs takes a whole number from 1 to maxjobs, set at 256, through the existing readnumber and option helpers, and is stored as unsigned. --mask should accept exactly what the mask box lets a user type, so I'll pull masklength and maskchar from the mask editor's header instead of writing a second rule. The value must be non-empty, no longer than masklength, and every byte below 0x80 and accepted by maskchar. I test for ASCII before calling maskchar so high bytes never reach it. The error message says backslash isn't allowed, which I expect maskchar to refuse. That is worth confirming.

Ordering is where ambiguity creeps in. Once the folder and at least one pack are read (pictures.size() > 1), any later dash-argument is an error saying options go before the packs. I'd rather refuse than guess whether it is a misplaced flag. The folder is the first operand. If that operand starts with '-', which can only happen with a bare "-" or after "--", I refuse it and suggest ./name, so a typo never creates a folder that looks like a flag. Pack names after the folder may still start with '-' once "--" has been given.

At the end the gallery skips the one-picture checks and returns what galleryoperands says. With no operands it reports that both the folder and the packs are missing, and with only the folder it reports that the packs are missing. Otherwise it returns an empty string. The command name in messages becomes "--gallery".

Tests should cover several points. The gallery's sauce defaults to on and --no-sauce clears it. --jobs accepts 1 and 256 and rejects 0 and 257. --mask rejects an empty value, an over-long one, a backslash and a non-ASCII byte. --columns, --ice and --sauce are refused for the gallery. An option after the second operand is refused. A folder of "-", or "-x" after "--", is refused. One or zero operands produce the right message. --cat and --export should behave as before.